When the data path's event loop wakes from a sleep, it has no idea when the events that ended the sleep actually arrived. Any timing taken from the wake-up therefore also counts the thread's own wake-up delay. I want the loop to keep a fair estimate of that arrival time, corrected by how late this thread typically wakes and never earlier than the moment it began waiting.

At present, `Turn` reads `clock_.Now()` once to work out how long until the first timer is due. After `FitPolicy` has run, it reads the clock again to compute `aimedAt`, so the aim can drift by whatever time passes between the two reads. After `WaitForEvents` returns, nothing about timing is kept. I plan to take a single reading, `waitFrom`, and use it both for `untilDue` and for `aimedAt`, so they share one reference point. After the wait I read the clock again as `woke`. A timed wait that returns no events (`n == 0`) with a positive `wait` ended on its own timeout. In that case `woke - aimedAt` is a clean sample of this thread's wake-up lateness, so I feed it to a `TimerLateness` held in `wakeUp_`.

I build `wakeUp_` with one step up so that it tracks the median. I want the typical lateness here, not the 75th-percentile bias that aiming timers early relies on. I then set `eventsCame_` to `woke - wakeUp_.Estimate()`, clamped below by `waitFrom`, because events cannot have come before the wait began. A zero-length wait or an `EINTR` return gives no sample, but it still sets `eventsCame_`. Both `wakeUp_` and `eventsCame_` need declaring in the class, and whatever reads `eventsCame_` still needs a look.

A test, probably with a controllable clock, should check three things. Timeouts move the estimate. Event returns leave the estimate alone. `eventsCame_` never falls before `waitFrom`.